When a file or folder has a name that is not valid UTF-8, choosing it in one of the window's file dialogs does not work. The dialog displays the name with replacement characters, and the path passed on from it no longer refers to the file on disk. This matters for a scanner that has to handle whatever names the disk holds. A chosen name should reach the rest of the program as the file's actual bytes, folders along the path included. The dialogs should also stop depending on Qt string types at the seam the window code uses.

The dialogs are currently defined by an abstract Dialogs class, and TQtDialogs implements it. Every call except CloseQuestion takes a QWidget* parent and passes QString in or out. The window then converts the returned text to bytes; in Unit1 that is ToBytes, which uses QFile::encodeName. A name that is not UTF-8 has already been lossily decoded by the time Qt hands it back, with its bad bytes turned into replacement characters. Encoding that text again produces bytes that name nothing on disk, so open, save and browse all fail on such paths.

I want the seam to deal in std::string bytes. The window logic can then be shared, and tests can feed it exact bytes. The interface moves to window::Dialogs in WindowParts.h. TQtDialogs overrides OpenFile, SaveFile, BrowseFolder, Ask, CloseQuestion and ShowError without a parent argument and with std::string types. The parent becomes state: SetParent stores it in a QPointer, so a destroyed window leaves a null pointer behind rather than a dangling one. Until SetParent is called there is no parent.

The byte recovery lives in a free function, NameBytes, so it can be tested apart from any dialog. Qt offers no way to get the original bytes back. So I walk the path one part at a time. A part that already exists is kept as it is. A part that names nothing is looked up again among its folder's entries, comparing the text Qt makes of each entry with the part. This repairs folders as well as the leaf. A save name that does not exist yet will probably match no entry and should be left as given. If two entries decode to the same text the match is ambiguous; I should take the first one I find and not invent anything.

Other code follows from this. Unit1 uses window::Dialogs and drops ToBytes. The test FakeDialogs answers with std::string and converts to QString only for its records. The QtDialogs test compares bytes. A new test should create a file inside a folder, both with non-UTF-8 names, and check that the bytes handed on from the dialog are exactly the originals. It should also check that the process's current directory stays unchanged.